Every place that wires up an app context (tools, benches, tests, the main program) assigns raw pointers straight into the services fields. Nothing stops someone from storing a null or a temporary, and nothing gives the services holder a single point where wiring happens. I want services installed through one uniform, reference-taking interface everywhere, with behaviour otherwise unchanged, including the temporary prompt swap around load and save.

Right now ToolRun's constructor writes the addresses of its own prompts, settings, clock, shell and modal members into ctx.services, and open and saveIfChanged point prompts at a local RecordingPrompts for the duration of LoadLedger or SaveLedger, then point it back at the member. Because these are public pointer fields, callers can pass anything, including nullptr, and the services object has no say over how it is populated. Giving the services holder a setter per service that takes a reference makes a null impossible at the call site and lets the holder own that invariant. Keeping the pointer fields public alongside would defeat the purpose, so every assignment across the project has to move over together: the other tool runner, main, StoreEnv, WindowBench, TestEnv, the bench programs and the settings test that temporarily installs a refusing store. The settings-verb code also derives from MemorySettingsStore instead of MemorySettings now, so the header declaring that class needs a look.

The swap pattern stays the same: the quiet recorder is a local whose address outlives only the call, and restoring the member prompts afterwards is what keeps the context from pointing at a dead object. If LoadLedger or SaveLedger threw, the restore would be skipped; that is unchanged here. Existing tests covering open, save and settings refusal should pass as before, showing that quiet messages still reach PrintError on failure.